Registering sales rebuilds the same SQL text over and over. For every barcode lookup, duplicate check, read of a sale's pending rows, marking of those rows and batch of document rows, the statement text is assembled afresh from the engine's dialect or by repeating placeholder groups. The savepoint statements are also converted from plain C strings on every sale. On a long import this is repeated work per sale and per row for text that never changes. Each statement's text should be made once and reused, with unchanged behaviour on both engines.

Today several methods in ArchivioVendite build their SQL on every call. uscitaDelBarcode joins a fixed prefix with the dialect's testoUguale on barcodeAddon. giaRegistrata calls testoDoppione with the connection's dialect. righeInSospeso and segnaElaborate each assemble a longer statement from fixed pieces plus testoUguale, and segnaElaborate also uses senzaIndice. scriviRighe concatenates kNuovaRiga with kAltraRiga repeated count - 1 times for every batch. The result is then handed to eseguiRicordata or scrivi. Those calls probably look the text up to reuse a prepared query, so rebuilding it buys nothing. It only costs allocation and copying, and probably hashing of a fresh string each time. GruppoVendite does the same on a smaller scale: puntoDiRipristino takes a const char* and runs QString::fromLatin1 for each SAVEPOINT, RELEASE and ROLLBACK TO.

The texts fall into two groups. Some depend on the engine through SqlDialect, and those must follow the connection. I can't make them function-local statics, because the first connection's dialect would be frozen for every later one, and embedded and server connections may both exist. So I build m_barcode, m_doppione, m_righe and m_segna once in the constructor from connection.dialetto() and keep them as const QString members. I declare them after m_connection so the initialisation order matches. The multi-row insert texts don't depend on the engine. For those, a function-local static list nuoveRighe holds the statement for 1 up to kRighePerIstruzione rows, each entry one placeholder group longer than the one before it. scriviRighe picks entry count - 1. The savepoint statements become namespace-level QString constants, and puntoDiRipristino takes a const QString&.

The explanatory comments from righeInSospeso and segnaElaborate move with their text to the member initialisers. They explain why the sale is matched the way its index is built, and why the planner is kept off the Elaborato index. That reasoning should stay next to the SQL it justifies.

Edge cases. The dialect must already be usable when ArchivioVendite is constructed, not only later when a method runs. I still need to check that dialetto() is valid at that point for every place that constructs the archive. nuoveRighe().at(count - 1) is valid only for count between 1 and kRighePerIstruzione. scriviRighe probably already splits its rows into batches of at most that size, and I should confirm a batch is never empty before relying on at(). The static list is built once on first use, and C++ makes that initialisation thread-safe, so concurrent first calls aren't a problem. The const members make the class non-assignable, but the reference member already does that.

Elsewhere, the header gains the four members and a short comment. The header of GruppoVendite needs QString included for the new signature. A selection class in the same area likewise keeps its two statement texts, m_daily and m_other, in place of a reference to the query catalogue. I need to make sure nothing else in it still reads m_queries.

Tests should pin down that every built text is character for character what the old code produced, on both engines. That covers the barcode lookup, the duplicate check, the pending-row select with its ordering, and the update with the index hint. They should also check that the insert for n rows carries exactly n placeholder groups for each n up to the limit. A run that registers several sales in a row should show the reused statements still bind and return the right rows. Finally, grouped mode should still save, release and roll back a sale correctly on the embedded engine.